When the game is launched where no usable display can be reached, the graphical toolkit fails while starting up and ends the program with a terse low-level message. The player is left unsure why nothing opened. Startup should instead give a clear, understandable explanation that no display was found.

Right now `main` calls `Nevez()`, parses the command line, and then constructs `QApplication` directly. If the platform plugin cannot connect to a display, the failure most likely happens inside that constructor. Qt then ends the process itself, so nothing that runs after the constructor ever gets a chance to explain what went wrong. Checking environment variables such as the display name by hand before starting seems fragile. It would not cover every platform, and it would probably misjudge setups like the offscreen platform used in tests.

So I want a small guard object, `TKijelzoKereses`, created just before `QApplication`. It should probably hook into whatever Qt reports during startup. Once construction returns, `kijelzo.Megvan()` tells the guard that a display was found, so it stays out of the way from then on. Everything after that point, including `Nevez()` and the help-file setup, is unchanged. The new header also needs adding to the build.

For edge cases, an offscreen or test run must behave exactly as before. A test probably has to launch a child process with no display and check that it exits with the readable message instead of the raw toolkit error.